A FLAC-in-Ogg file cut out of a longer one by oggz-chop keeps the longer file's STREAMINFO, which can state more frames than the cut holds. The importer should take such a file as it decodes, because the writer finished it. A copy that really was cut short should still be reported. The tests do not cover this today: the long FLAC source they chop states no length, so a chopped file that keeps a length statement is never tried. Such files should import in full, and a test should pin that down.

Today the "cut_stated" group builds a FLAC-in-Ogg file whose STREAMINFO states its length, as the flac tool writes it. It does this with an inline edit. The edit finds STREAMINFO in the first page, using the page's segment count at byte 26 and the first lacing value. It clears the 36-bit total-samples field except the top nibble of its first byte, writes 96000 into it, and then re-checksums the first page with `checked`. The chopped-file loop in the same test builds "long.oga" straight from `sineFile` with `-c:a flac`. That file states no length, so chopping it never reaches the case where a stated length and the decoded length disagree.

Real FLAC-in-Ogg files do state their length. When oggz-chop cuts a section out of one, it copies the header pages unchanged, so the STREAMINFO still claims the whole source's frames. The check that compares a stated length with what decodes would probably call that file cut short and refuse it. Yet the file is complete: its last page carries the end-of-stream flag. A copy that lost its tail has lost that page. So the flag on the final page is what tells a finished file from a cut one. `SourceView::scanOgg` walks every page, so I set `ended_` from bit 2 of the header-type byte, `page[5]`, on each good page; the last page's value is the one that remains. I expose it through `ended()`. The refusal logic for a stated length longer than the decoded one then has to accept the file when `ended()` is true. I still need to look at where that comparison lives and wire it in there.

In the test, I lift the STREAMINFO edit into a `statingLength(from, frames)` helper next to `bytesOf`, so both groups share it. It writes a zero byte and then the frame count as three bytes, which is 96000 as before and handles 480000 for the long source; anything that fits in 24 bits works. The "cut_stated" `oga` now comes from the helper with 96000. The chopped loop keeps `sineFile(48000, 2, 480000, ...)` for Vorbis. For FLAC it wraps the same call in `statingLength(..., 480000)`, so the chopped output carries a length statement longer than what it holds. I considered editing the chopped output instead, but chopping a stating source matches how these files really arise.

The edge cases run both ways. The "cut_stated" group must still refuse `oga` when it is cut by 300 bytes or to half. Those cuts drop the last page, so `ended_` should come out false there; I need to confirm no cut leaves a trailing page with the flag set. The chopped files, with and without a skeleton (`-k`), must import as they decode even though STREAMINFO says 480000. With a skeleton, the last page may belong to either stream. I expect oggz-chop to end both streams, but it is worth checking that the final page really carries the flag.

The test should therefore pin down two things. A chopped FLAC Ogg that keeps an oversized STREAMINFO imports whole, in both skeleton variants. The same stated-length FLAC Ogg, cut by bytes, is still refused.